The fuzz helper header in namespace qlm::fuzz does not match the project's formatting style. Several statements are packed onto one line: one-line `if` bodies, and brace blocks that hold more than one statement on a single line. The file should be reformatted to the house style, with no change in behaviour. That way it passes the formatter check, and later diffs stay small and readable.

In `expect` and `valid_utf8`, single-statement `if` bodies sit on the same line as the condition. The lead-byte classification in `valid_utf8` puts `n = ...; cp = ...;` pairs inside braces on one line, and its `else return false;` trails on one line too. A project formatter probably breaks these apart, so the file keeps showing up as unformatted. I mean to apply that layout: each controlled statement on its own indented line, multi-statement blocks expanded one statement per line, `} else if` joined on the closing brace, and the final `else` left unbraced with `return false;` indented beneath it. That is what the formatter is likely to produce, so I follow it instead of adding braces everywhere by hand.

This is purely whitespace. I have to keep every token intact. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks 0x1F/0x0F/0x07, the bounds check `i + k >= s.size()`, the continuation test `(d & 0xC0) != 0x80`, and the overlong and range checks after the loop must all stay the same. A reshuffle could silently change which `if` an `else` binds to, so I'll check that pairing. No new test is needed. The existing fuzz targets that call `expect` and `valid_utf8` should behave the same, and rerunning the formatter should leave the file unchanged.